When a folder unpacked from an archive is packed back into that same archive without the option for hidden files, every name starting with "." is skipped. Entries the archive already holds, such as ".settings.cs" or ".config/keys.cs", are therefore never refreshed, so edits to them are quietly lost. Files that belong to the archive should always be written back, even if they look hidden on disk. Hidden files that are not entries of the archive, such as an editor's swap file or a cache folder, should still stay out unless hidden files are asked for.

Today the Walker, while listing a folder, skips any name whose first character is '.' unless m_options.hiddenFiles is set or NamedExactly finds the relative path among the specifications. Nothing checks the archive being updated. So a round trip of unpack, edit and repack drops the edited copies of dot-named entries. The existing entries probably survive only from the old archive, which leaves them stale.

The walker needs to know which of the archive's entries look hidden. I will have the caller that already knows the archive path and the ExcludedFile facts read the entry names once. It keeps only the file entries whose key starts with "." or contains "/.", and passes that set into SelectFiles and on to the Walker. The walker is the right place for the check because it decides per name, and a std::set keeps both lookups cheap. An exact count handles a file. For a folder such as ".config", a lower_bound on "relative/" followed by a prefix compare tells whether any entry lies below it, so the walk descends into the folder. Folder entries themselves are left out of the set: a folder is kept only when some file lies below it, which is what the prefix check covers. When hiddenFiles is on, or the archive does not exist yet, the caller passes an empty set, and the early return keeps the old behaviour. If opening the archive fails, the set is simply empty and the write reports the error itself.

One edge case is dropFolderNames. There the entries are stored by bare name, so the exact lookup uses name rather than relative. The prefix check still uses relative, which mostly matters for folders reached without dropping names. I should confirm that EntryKey produces the same "/"-separated form that relative uses. Otherwise nothing will ever match.

The header comment and the declaration of SelectFiles have to describe the new parameter. Every other caller of SelectFiles needs updating, and probably tests that call it directly too. A test should pack ".settings.cs" and ".config/keys.cs" with hidden files on, then edit both and add ".settings.cs.swp" and ".cache/junk". A plain update should then hold exactly three entries, carry the new contents, and include neither of the junk files.